The shear check of compressed members is wrong in two ways. The mean compression sigma cp is capped at 0.2 fcd before alpha c is computed, even for members with stirrups. NTC 2018 [4.1.22] uses the whole NEd / Ac there, so strongly compressed columns are shown stronger than they are. Shear and torsion in the same combination are also checked apart. They should share the strut inclination and the stirrups. The stirrups adopted should be those of the check that asks the most steel per leg, laid with that check's legs. The results should record that check's strut.

Today `taglioNTC` computes sigma cp as the compression over the concrete area and at once clamps it to 0.2 fcd. The alpha c branches run on that clamped value, so the ratio q never exceeds 0.2. That makes alpha c at most 1.2, and the falling branch 2.5 (1 − q) is never reached. The cap belongs only to [4.1.23], for members without shear reinforcement. I will compute the unclamped sigma cp first and derive alpha c from it. The clamp then moves inside the `nonArmaTg` branch.

I will move the alpha c rule into a small helper in the anonymous namespace. It returns 0 when fcd is not positive. It also returns 0 once q reaches 1, so a compression at or beyond fcd leaves the struts nothing. Keeping the branches in one function puts the [4.1.22] limits (0.25, 0.5, 1) in one place. Leaving the clamp where it is and patching only the alpha c branches would keep the two uses of sigma cp tangled.

The torsion side has to meet each shear component in its own check. After `calcTaglio` finds a component above `kTaglioMinimo`, I will snapshot the working values into a two-slot array, guarded against overflow. These are V, angle, d, bw, h, cot, VRcd, VRcd,max, Vc, the required and total steel, and the legs. The torsion routine can then restore each snapshot in turn. The counter and the current combination index reset at the top of `verificaTaglioComb`, because the inclination solver needs to know which combination's torsion to pair with. After the root of the strut equation, `cot` goes through `cotTaglioETorsione`. That gives the largest cot at which TEd/TRcd + VEd/VRcd ≤ 1. The seismic critical-zone override still forces `kCotMinimo` after it. Today `memorizzaCotTeta` is skipped for the component across the plane of bending. I will call it for every component. The in-plane one is checked last and so wins, and a combination whose only shear is across the plane still records a cot.

Stirrup selection is the third problem. `memorizzaTaglio` compares total steel, `r.aswProg < asTaglioTot`, across components that may cross different numbers of legs. A shear across the plane of bending with fewer legs can need a closer pitch, yet look smaller in total. I will compare steel per leg, using a helper that counts the legs of `nBracci` and a test of whether a check asks for closer stirrups. Both still need writing and a look against how legs are counted elsewhere. The comparison is skipped while no stirrups are stored yet (`combStaffe == 0`). `memorizzaStaffeComb` must then store `nBracci` together with the steel. `memorizzaTaglioComb` must stop overwriting `nBracci` once stirrups exist, or the legs and the pitch would disagree. The stirrup record also gets the strut it was sized with: `cotThetaMax` under the NTC family, and 1 for the others, whose truss sits at 45 degrees. The report and results writers probably need to read that field.

Elsewhere, `verificaTorsioneComb` has to loop over the saved components and keep the worse. Afterwards it must restore the last component, so the shear values stay as the shear check left them. Existing tests built on heavy compression will shift. The 40 × 40 column at 2000 kN is 0.89 fcd. Its alpha c drops to about 0.29, the struts fail, and its load has to come down to a level where they still hold.

Tests should pin down the following. Alpha c follows all three branches and reaches 0 at fcd. A member without stirrups still caps sigma cp at 0.2 fcd. A combination with both shear and torsion gets a flatter strut when the sum would exceed one. The stored stirrups carry the legs and cot of the check that asked the closest pitch.